The access password is kept in the settings exactly as typed, and the password window fills both fields with it, so anyone who opens that window sees it. It should be kept as a hash instead, and the window should open empty. Passwords that existing databases already hold in clear must keep working.

Today SavePassword writes the text exactly as typed into the HasloDostepu setting. LoadPassword hands it back, and the password window puts it into Haslo and Powtorka. CheckPassword compares an entry with that stored text. I want SavePassword to store a hash. LoadPassword then returns the stored value, which is the hash, so the window can no longer show the password and has to open with both fields empty. The window probably also needs a note saying what the password guards, which makes it taller, and that note is excluded from the bold-label check. The empty text still removes the password, and a read failure is still reported under where.

The hard case is a database written by an earlier version, where the setting holds the password in clear. CheckPassword has to accept an entry that matches either form. Matching stays exact, so letter case and every space count. When the entry matches a clear value, CheckPassword rewrites it as a hash. Doing the rewrite there keeps LoadPassword a plain read. Tests should cover these cases. With no password, an empty one, one stored in clear, or a hashed one, the window opens empty. Pressing OK at once leaves the program without a password. A clear value is accepted and is then found hashed. The helpers need to accept either stored form.